Right-clicking a node in the quotation tree that isn't the selected one opens the tree menu, but the menu acts on the node that was selected before. The user expects it to act on the node they clicked. That is how trees usually behave, and today an add or delete can land on the wrong node. A right press on empty space should leave the selection alone.

Right now the tree widget's mousePressEvent raises mouseDown for any button, but it only passes left presses on to QTreeWidget::mousePressEvent. A right press therefore never changes the current item. The menu handler, ShowTreeMenu, opens on mouseDown, so it works on the old selection. I could let the right press fall through to the base class. That would change the selection, but mouseDown is raised before the base handler runs, so the menu would still open on the old node. The change might also not reach listeners through nodeClick. Instead, on a right press I look up itemAt at the pointer. If there is an item and it differs from currentItem, I set it current and emit nodeClick before mouseDown. That way the form shows the node before the menu opens.

A right press on the node already selected, or on empty space, should raise no extra nodeClick and keep the selection. The header comment on mouseDown needs updating, and so does the ShowTreeMenu comment. The tree test should check that after a right press on another node it is selected, is the selection at mouseDown, and raised nodeClick once. Repeat presses and presses on empty space should change nothing. The editing test should check that adding or deleting from the menu targets the node under the pointer.